The worksheet dialog uses the word "вариант" for two different things. The seed field is labelled "Вариант:" with a "Новый вариант" button, while the "Два варианта" option produces Вариант 1 and Вариант 2 on one sheet. A teacher can easily mix up the sheet's number with a variant. The default PDF name, the page headings and the command-line message repeat the confusion. The tooltip for two variants also gets the page order wrong: all task pages come first, then the answers. The tooltip for the lens problems does not say they appear in each variant. All of this wording should be accurate and unambiguous.

Today the form row for the seed reads "Вариант:". Its button is "Новый вариант", and its tooltip promises the same tasks "с тем же вариантом". The checkbox next to them is "Два варианта", and its tooltip speaks of Вариант 1 and Вариант 2. So one word names both the reproducibility number and a set of tasks on the sheet. The Variants tooltip also says each variant's answers follow its own tasks. The worksheet tests expect task pages first and answer pages after them, so that tooltip is wrong.

I'm keeping "вариант" for the two task sets only. The seed becomes a number of the set of cards: the row reads "Номер карточек:", the button "Новый номер", and the tooltip says "с тем же номером". I considered renaming the seed to something technical like "зерно". I rejected it because teachers don't need that concept, while a card number is something they can write on the board. I'm rewriting the Variants tooltip to say the tasks of both variants come first, then the answers to each. I'm shortening the Problems label to "Расчётные задачи (11 класс)". Its tooltip will say the four lens problems (d, f, F, Г, D) come in each variant and that their solutions and answers are on the answer pages. I still need to confirm that solutions, not just answers, really appear there.

The same wording lives outside the dialog. DefaultWorksheetName should produce "карточки заданий № N.pdf". The page headings should become "Карточки заданий № N" and "Ответы к карточкам № N". The command-line summary should read "Карточки заданий № 42 (заданий: 7)". The tests should pin the heading on every task and answer page and the exact stdout line. The seed's range and its randomSeed wiring stay as they are; only the text changes.